With a very large dictionary such as Polish, at 1.2 million entries, the dictionary window is slow and memory-hungry. Every tick or untick of a word-length box builds a whole new copy of the matching entries. Every typed letter of the type-ahead search walks that copy from the top. Filtering and type-ahead should feel as quick with Polish as with English, without a second copy of the word list. The results must stay exactly the same, and the list must never search entries from a dictionary that has since been replaced.

Today CheckBox3Click clears the model and runs FilterEntries over all of dictionary_.Entries(). That copies every entry of a ticked length into dictionary_.Filtered(), a string list, which the model then shows. FormKeyPress calls TypeAheadMatch on that list, which walks it in order. Both costs grow with the size of the dictionary, so the biggest languages suffer most.

I want the dictionary to keep its entries grouped by word length, built once, and reached through ByLength(). Filtered() then becomes a list of row indexes into Entries() instead of copied strings. The model has to take both the entries and those indexes, so Model->Reset gets two arguments, and null for both in DictionaryChanged. It must be reset before Filtered() is reassigned so it never reads stale indexes. The Lexicon and the grid model probably both need adjusting to match.

Type-ahead cannot just binary-search the filtered rows. The list is ordered by case-blind collation, while the match compares lower-cased, folded bytes. Accents, capitals and hyphens break that order. The index therefore keeps, per length, the "rising" places where it does hold, and searches those. The search needs the lengths the rows were made from, so I remember them in Lengths.

Because the rows are now indexes, a dictionary replaced behind the window would leave them pointing into the wrong list. I record the entries' Changes() as FilteredChanges when I build the list, and rebuild it in FormKeyPress when that value differs.

The test should check that the index gives exactly what FilterEntries and the plain TypeAheadMatch give. It should cover several length sets, including none and all, and awkward prefixes past either end of the list.